In batch analysis, the MPX power and deviation analysers each loop over every sample of every block again. This happens even though the peaks and sum of squares could be computed once while a recording's 16-bit block is converted. The batch runs should avoid that repeated work and give exactly the same results.

Right now PostData on the worker base class, unless a pass is already busy, only stores the data pointer and count, then starts the thread. If a pass is busy it counts an AnalyserBlock drop and returns. A pass that wants the peaks or the mean square has to compute them from m_pData itself. The batch driver can now get block figures from the reader, so the worker needs a way to carry them into the pass. I keep the virtual PostData(data, count) unchanged so existing overrides and callers keep working. I add a non-virtual overload that takes the figures, and both funnel into one private PostBlock so the busy check and the drop count stay in one place.

The figures are copied into the worker, not kept as a pointer, because the batch object's m_figures is overwritten on the next read. A plain post must clear m_bFigures. Otherwise a later pass could read stale figures from an earlier block. Passes read them through Figures(), which returns null when there are none. Consumers also check nCount against their block size before trusting them. Tests should check that posting without figures after posting with them leaves Figures() null. They should also check that results match exactly between the two paths.